Every converter page and the terminal tool open their own serial client on one shared worker. When two of them target the same converter port, they each try to own it. I want all pages and tools to share one port per converter. The port should close only once nobody is using it anymore.

Today OverviewPage keeps a QPointer<SerialWorker> taken from the context and a shared_ptr<SerialClient> it creates itself. Each tick captures that client in a job, and releaseClient queues a close on the serial thread. The data and settings pages and the terminal dialog each hold a private client in the same way. So two views on one converter open the same port separately, and each page repeats the close-on-stop and cancel plumbing. In the overview that means a weak_ptr cancel hook passed to run.

I'd rather hand out a lease on a per-port client from a hub in the page context. A lease also lets me drop both the QPointer and the releaseClient helper. In this header the worker pointer, the client and releaseClient go away, and a single PortLease m_port replaces them. The serial_worker include switches to port_hub.hpp, and QPointer is dropped. The jobs then receive the client by reference.

Edge cases: a refresh still queued at stop() must finish before the port closes. tick() must bail out when the lease is empty, which it now checks with !m_port. Tests should pin down that two leases on one port share a client and that it closes only after the last reset.